When the media player moves from one song to the next on the same unit, the old song can leave traces in the inner chips. These include PSG tone counters and periods, the noise register, the AY envelope, FM registers and the LFO, so the next song does not start the way it would on a freshly made unit. The unit should be able to put every inner chip back to its power-on state between songs. The user's settings must stay as they are: PSG type, FM chip choice, mutes and clock ratios. Songs should then play identically wherever they fall in a playlist.

Today the unit has `reset()`, which resets the FM chips and the PSG. It also turns the offsets off, selects the YM2612 and restores the Game Gear stereo byte. That does too much for a song change, because it throws away the offset and the FM chip choice the player set up. Rather than bend `reset()`, I'll add a separate `powerOnChips()`. It puts the FM chips, the PSG and the AY back to what init leaves, meaning counters, periods and registers, and it restores the Game Gear stereo byte. It leaves every setting alone: FM chip choice, PSG type, mutes, solos, profiles, clock ratios and the offset. It should allocate nothing, since it runs between songs, possibly on the audio path. How the chip reset is done in the implementation file still needs a look.

The risk is state that a plain register reset misses. Tone counters keep running even after their period is rewritten. The noise shift register, the AY envelope phase and shape, the LFO counter, and channel 3 special mode all live in the chip. If any of these survive, the first samples of the next song differ. So I want the check to compare samples exactly, not listen for "roughly quiet".

The test builds two units with identical settings. It plays a deliberately messy old song on one unit and renders it for a while. The old song uses long and short PSG periods, noise, AY tone with envelope level and noise mixed in, FM sines, the LFO on, and channel 3 special mode. The test then calls `powerOnChips()` on that unit and plays the same short new song on both units. The two renders must match bit for bit in both channels. The fresh unit's render must not be silent, so equal silence cannot pass. PSG type and FM selection must also still agree afterwards.

The cases cover SN76489 with YM2612 and AY with YM2608, each at the default clock ratio and at non-unit ratios (1.37 and 0.61). The ratios are set on all of the FM, PSG and AY ratio parameters. Clock ratios are a setting that must survive, and resampling state is a likely place for leftovers. Muting FM channel 3 on both units also checks that mutes persist: a lost mute would show as a difference, since the fresh unit keeps it.